The rules for packing values into track cells are spread as bare arithmetic across the track-building code. The indicator-board speed code is speed times 20 plus a fifth of the extra, rounded. Signal and board fields are a value times 10 plus a second digit. Gradients are the previous gradient plus 100. When the cell format is described or checked, nobody can see it in one place, and a change to one rule risks missing a copy of it. The coding should live in a single place that describes the format, and the builders should use it. The encoded results must stay exactly the same.

Right now `velocita_codificata` works out the board speed code by hand. It multiplies the speed by 20 in 64 bits, adds `aggiunta / 5.0` as a real number, and rounds through `arrotonda`. After that it rejects anything outside the int16 range. `memo_segnale` packs `dato4` as rapp×10 plus an aspect (sx×3 + dx), and `dato1` to `dato3` as a speed times 10 plus a digit. `memo_indicatori_v_max` packs `dato4` the same way from the two stripe counts. The gradient writer in another file stores the previous gradient plus 100. Each of these is one rule of the cell format, but the rules exist only as inline expressions. That is the problem.

I want to move each rule into the header `model/formato.h`, under the `formato` namespace, with names that say what they encode: the indicator speed, the pair-in-cell, the signal code and the gradient offset. The field stores and range checks stay in the callers. The callers still apply `basso16`/`basso8`, and `velocita_codificata` still returns nothing on int16 overflow. I keep the truncation out of the format functions because whether a field keeps the low bits or refuses the value is the caller's choice, not a property of the coding. The format functions should return the full 64-bit value so that both uses keep working.

The edge cases are about keeping the arithmetic identical. The widening to 64 bits before the multiply has to stay inside the new functions so large inputs do not overflow in 32 bits. The speed code must keep the quotient real, not integer division, so negative or non-multiple-of-5 extras round the same way. `codice_segnale` must still compute sx×3+dx before adding rapp×10. Other call sites probably use the same formulas and still need a look.

A test should pin down the outputs on the old formulas. It should cover an indicator value whose extra is not a multiple of 5, a negative extra, values just inside and just outside int16, and signal fields whose products overflow 16 bits so the low-bit truncation is visible. It should also check a gradient that wraps in 8 bits.